Names taken from files and from the disk (area names, download paths, file paths) are written to the terminal byte for byte. If a name holds an ESC sequence, a line end or a C1 control, it can clear the screen, move the cursor or split a report line. Such names should appear with their control characters shown visibly as hex, so that output stays readable and intact.

Today `quoted` just wraps its argument in double quotes, so every control byte in a name goes straight to the terminal. I want one helper in base that turns each byte below 0x20, and 0x7F, into a backslash, x and two lower-case hex digits. It has to know the encoding. In code page 437, bytes 0x80 to 0x9F are ordinary glyphs and must stay. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, and some terminals take them as C1 controls, with U+009B acting like ESC [. So for UTF-8 I escape both bytes of that pair. A lone 0xC2 at the end stays as it is. `quoted` then escapes in code page 437, since it quotes names from the files.

Escaping has to happen before the code page 437 to UTF-8 glyph conversion; otherwise ESC would already have turned into its arrow glyph. The callers in the plain run (path display, problem and refusal reports), check_placement and the fuzz model of the stop screen will need to follow. Tests should pin down the ESC case, the full low range, backslashes and blanks kept, code page 437 high bytes kept, the UTF-8 C1 pair, the trailing lone lead byte, and `quoted` escaping ESC.